The payables window has three behaviours that do not match the old application. If a user picks descending order in the F8 sort dialog and then cancels, the next F7 Find should still list vendors in that direction. Today it apparently does not. Pressing Esc while a payment option on the invoice screen has focus should do nothing: it must not drop the invoice being keyed or close the window. On the vendor tab, the splitter should never squeeze the vendor list narrower than its left margin, while the invoices pane may be collapsed completely. Users rely on each of these.

I am looking at three separate behaviours in the payables module. Each needs a fix in the window code and a regression test here. I plan to write the tests first so they show the expected behaviour. The fixture already has what I need: addVendor, open, whileModal, keyInvoice, control and box, and count over the system database.

First, the sort dialog. F8 through DataKeyPress opens a modal named SortForm that has OptionOrder radio buttons and a CancelButton. The old application stores the order direction as soon as the option is clicked, so cancelling only skips the re-sort and keeps the direction. Our port probably commits the direction only on OK, or resets it on Cancel. The fix is to read the chosen direction from the dialog whether or not it was accepted. The field or record choice should still be applied only on OK, and I need to check how the sort form reports this back to the window. To test it, I add three vendors in ascending name order, pick OptionOrder(1), cancel, press F7, and read the dbcLookup list. It must show Cord, Bolt, Acme. That order only comes from a descending list, so a direction that was lost would show up.

Second, Esc on the payment options. The optPayment radio buttons have no key handler of their own. So Esc probably falls through to the window's shortcut or default handling, which either cancels the record being added or closes the module. The old form gave these options no key events, so Esc there was simply swallowed. I would rather not make the window-level Esc ignore radio buttons in general, because other controls may depend on it. The narrower fix is to stop the key at these specific controls, for example with an event filter or by having their key handling accept and drop Esc. The test keys an unsaved invoice with keyInvoice(false) and focuses optPayment(0). I assert that focus is really there before sending the key, so the test cannot pass because Esc went to some other widget. Then I check four things: the window is still moduleWindow(2), RecordMode is still Add, txtInvoice(1) still reads INV-9, and the Scratchpad rows still number two. That last check proves the pending lines were not discarded.

Third, the splitter on the vendor tab, index 2. The VendorPane should have a minimum width of 240 twips in pixels, converted with twipsToPixels, and should not be collapsible. RightCtrl should be collapsible to zero. A QSplitter collapses children by default and ignores minimum widths when collapsing. So I need to set the minimum width on the list, mark index 0 as non-collapsible, and leave index 1 collapsible.

To test the splitter, I drag handle 1 with real mouse events from its centre. I use offsets of -5000 and +10000 so the drags go well past both ends. After the left drag, the list width must equal the margin exactly and the invoices must still have some width. After the right drag, the invoices must be zero wide, and the list plus handleWidth must fill the splitter. Before dragging I assert that both panes start larger than those limits, so the test measures a real change.

I also need to include the header that provides twipsToPixels, and QSplitter for the handle type. The test relies on the object names Splitter, VendorPane and RightCtrl, so the window code must set those names. I need to check whether they already exist or have to be added.